When a test in the shared test-helper header compares text that holds carriage returns, form feeds or other control bytes, a failed comparison prints those bytes raw, and the output is hard or impossible to read. Failures should show such bytes in a visible, readable form, so that a mismatch can be diagnosed at a glance.

The helper header currently offers things like local_time and slurp, but nothing for rendering test strings. Tests that check generated text probably compare raw std::string values. When they differ, gtest prints them as they are, so a "\r" silently moves the cursor, a form feed may show as nothing, and a stray high byte can garble the terminal. I want a small function that maps each byte to a printable form. Carriage return becomes "\r" and form feed becomes "<FF>". Any other byte below 32 or at 127 and above becomes a two-digit hex tag, made with snprintf, which needs <cstdio>.

Newline needs care. Printing it as "\n" plus a real newline keeps multi-line output laid out by line while still marking where each line ends. Iterating over unsigned char matters so that high bytes compare and format correctly instead of turning negative. Tests could then wrap both sides in the helper, and a quick check should confirm that CRLF, a form feed and a 0x80 byte each render as expected.